A recording slot has no way to warn when its input goes quiet. If a feed dies or is unplugged, the slot keeps recording silence and nobody finds out. Each slot should get an optional silence alarm, with its own level and duration, that survives a save and reload.

Today TSlotSettings::Read pulls each slot key from its Slot<index> section, falling back to a default for any key that is missing. Write puts back every key in a fixed order. That order ends with the cleanup keys: CleanupDaysEnabled, CleanupDays, CleanupSpaceEnabled and CleanupSpace. So for a silence alarm to persist, the slot needs three more settings: whether the alarm is on, the threshold in dBFS, and how many seconds the signal must stay below it. I read them the same way as the neighbouring keys, with ReadBool for the flag and ReadInteger for the numbers. The defaults are off, -50 and 30. An existing ini without these keys then loads unchanged, with the alarm disabled.

Write appends the three keys after CleanupSpace, so the fixed order stays stable and the new keys go at the end. The header comment on Write has to change from nineteen keys to twenty-two. The settings test must check the defaults and the full ordered key list, and its name should stop hard-coding a count. The configuration dialog also needs controls that load and store these fields.